When a party's record cannot be written, players only get a bare file error, shown once per distinct text. They should be told once per party, as it starts, that this party is not being recorded, and then play on. To make that possible, a failed background write has to say which party it was for.

Today PartyRecordWriter runs every write on a single pool thread. When one fails with an AppError, it pushes only e.message() into a QStringList under the mutex. It then queues tellErrors() onto context_, which swaps the list out and calls onError_ with each text alone. The screen can't tell which party a failure belongs to. A late failure from a party that has already ended looks the same as one from the party on hand, so the screen can't say "this party is not recorded" exactly once.

I'll widen the callback to take the party id along with the text. errors_ becomes a vector of pairs, filled with party.id in the worker's catch, and tellErrors unpacks each pair. The mutex handling and the queued hand-off to the window thread stay as they are. The header's member types and includes change to match, and the screen's constructor lambda passes both arguments on. A test should check that the not-recorded notice appears once per party, and that a failed final write of a party already told says nothing more.